When a report's query returns no records, the clerk should see the report layer's own Spanish explanation: the query returned nothing and the data or filter should be checked. Today this failure is at risk of reaching the clerk as a generic message about a missing row, which misleads the person reading it.

Today buildReport calls automation::raise with db::errors::NoCurrentRecord and a Spanish sentence when the last record of the walk has no row. NoCurrentRecord is about to become a known failure number in the automation error classifier. kindOfNumber will map it to DatabaseMissing, and words will give a generic sentence about a record that may have been deleted. Once that happens, a classifier that reads only the number would replace the report's more specific text with that generic sentence. The note on the classifier says an AutomationError marked saidForTheClerk counts as the system's own, whatever its number. So I throw an AutomationError directly and mark it that way. I do not drop the number, because other callers may still match on it.

The loop that writes the footers stays the same. I still need to check whether raise is used elsewhere with NoCurrentRecord and text meant for the clerk. A test should run a report with an empty result and check that the clerk sees the report's own Spanish sentence, not the generic one about a missing record.